The unpack tests are hard to read. Every call to the helper that unpacks into an exact-size buffer has to wrap its lengths in static_cast<size_t>. The lengths come from the packer's int result, page-size constants and loop counters, so the casts are everywhere, and one expectation no longer fits on a line. I'd like these call sites to pass their lengths as they are. The tests must check exactly what they check today, and still let the sanitizer catch any write past the end of the output buffer.

Today UnpackTo takes packed_size and out_size as size_t. It copies the first packed_size bytes of the packed buffer into a fresh source vector, going through a static_cast<long> to offset the iterator. It fills the output with out_size bytes of 0xCC and then calls Unpack with the two vectors' sizes. The callers hold these lengths as ints: the packer's result n, kPage, n - 100, and the loop values 1, 5, 100, 4000 and 8191. So each call casts to size_t, and the helper immediately casts one of them back to a signed type for the iterator. The conversion runs in both directions for no gain.

I'll make the helper's parameters int instead. That keeps the conversion in one place. The iterator offset accepts an int directly, and the only cast left is static_cast<size_t> when assigning the output buffer. I could have kept size_t and made n a size_t at its source, but n is used in signed arithmetic such as n - 100, it is stored through StoreU16 after casts, and it is compared in several places. Changing the one helper is the smaller and more local change. Unpack itself is untouched: it still receives src.size() and out->size(), so the code under test sees exactly the same arguments.

The one caller whose value really is a size_t is ExpectMatchesReference, which passes in.size(). That call now needs static_cast<int>. This is fine because the inputs are page-sized and fit in the 16-bit length header the test already reads with LoadU16. The literal 3 in the short-stream case was converted implicitly before and now matches directly. No call passes a negative length, so the signed-to-unsigned cast inside the helper never wraps. It would be worth a glance that nothing else in the file calls UnpackTo with a size_t that could now narrow silently. The loop over orig gets simpler: its expectation with the streamed orig fits on one line again.

No test changes meaning. The bad-code, short-stream, overflow and header-claims-less cases should still return kUnpackBadCode, kUnpackShort and kUnpackOverflow as before. The reference round trip should still require kUnpackOk and byte-equal output. Because the output buffer is still sized to exactly out_size, the sanitizer keeps its ability to catch any write past the end.